The Aravis backend can open a camera, read and write its features and poll the volatile ones, but it delivers no images and no record of the digital lines. Camera's stream calls (StartStream, StopStream, GetStreamStatistics) and its signal trace should work on Aravis cameras as they do elsewhere. Frames should arrive with ids, timestamps, sizes and pixel format. The line levels should be sampled over time on the camera's clock where the camera has one. Closing or losing the camera must stop everything cleanly, including when called from inside a frame observer. Separately, valid writes such as a frame rate are being refused today and must be accepted.

Today Start sets Aravis's range check policy to enable, so Aravis refuses out-of-range writes before they reach the wire. The trouble is that Aravis checks more than the feature. It also checks the converter between a feature and its register, and it derives those limits from the register's whole signed range run through the converter's formula. A frame rate that the camera stores as a frame period then has to stay below 0.001 Hz, which refuses perfectly valid writes. I already check each feature against its own limits, so I will turn Aravis's range check off and keep the access check on.

For images, StartStream needs a payload size before it can allocate buffers. It reads the PayloadSize node when there is one. Aravis's in-process fake camera streams whatever its own registers say, whatever description it serves, so for that case I ask the fake camera for its payload directly. A payload of zero answers NotAvailable. Anything larger than 1<<30 answers Resources instead of trying to allocate it. The buffer handling itself belongs to a separate AravisStream. The core only owns the one running stream and the statistics of the last stream that stopped.

Starting and stopping have to take turns, because a GigE Vision stream channel serves one stream and releasing a stream closes the channel on the camera. I will use a streamBusy flag with a condition variable, and do the slow work outside streamMutex. The deadlock case is the observer itself. A StopStream waiting for the observer to return must not be waited on by the observer. So from the delivery thread, StartStream answers InvalidAccess and StopStream skips the wait. Close calls StopStream. If Close runs while a start is under way, Close finds no stream yet, so StartStream checks `closed` afterwards, stops the stream and answers NotOpen. When the device is lost, release goes through ReleaseLater rather than touching a dead channel.

The signal trace samples LineStatusAll, with one line per LineSelector entry. I accept the pair only if LineStatusAll is a readable int and LineSelector is an enum with between 1 and 64 entries, since bit i stands for the i-th entry. The polling thread already has the cadence I need, so it takes a sample while a trace is held: it locks the weak_ptr and timestamps the sample at the midpoint of the read. If LineStatusAll is also a polled feature, its poll reuses that sample instead of reading the camera a second time. Only one trace exists at a time. GetSignalTrace returns the one still held, or makes a new one with traceSamples from the options.

The trace needs a clock offset. I latch the camera timestamp, trying TimestampLatch first and then GevTimestampControlLatch, which needs a tick frequency. I take the midpoint of the steady clock around the latch. A clock that reads zero, as on Aravis's fake cameras, counts as no clock, and the offset falls back to system time.

The header needs the new members, forward declarations and the lock notes. AravisOptions gains traceSamples. The tests should pin down several things against the fake camera. Frames arrive with increasing ids across the 16-bit block id wrap past 65535, with Mono8 pixels and the right size and status. A second StartStream answers InvalidAccess. After StopStream the observer is no longer held. The trace collects samples at the poll rate.